Users can't import a factor group from a ".fsf" file or export one to share it. The launcher is getting import and export commands. Tests need a way to answer the open and save file dialogs without a real dialog, checking which start folder or suggested file was offered.

This test helper file already holds scripted doubles such as ScriptedPicker. That one keeps a deque of optional answers and records the start folders it is given. The new group file commands call services.files->ChooseToOpen and ChooseToSave through an IFileChooser, and TestApp wires a fake chooser into Services. So the file needs a matching double, or the test fixture won't build. I'm following the ScriptedPicker pattern on purpose, so tests script it the same way. A nullopt answer, or an empty queue, counts as Cancel.

Open and save both record what they are given into one ordered "offered" list. A test can then check that an import started in the library folder and an export suggested a name made from the group, with '/' turned into '-'. Tests should pin down cancelling both dialogs, running out of answers, and what was offered in each.